Today the pilot keeps separate attitude inputs and an attitude hold for each vessel, as if every vessel had its own controls. A real simulator has one keyboard and one set of manual inputs. These go to the focused vessel and are read through that vessel's RCS mode. The pilot should act like one person at the controls: it switches focus to a vessel before acting on it, it drops the inputs when it switches, it holds at most one vessel at a time, and it can set a vessel's RCS mode. Scripted flights should only see what a real cockpit allows.

Right now the pilot stores `steering_` as a map keyed by vessel name. Each step, `act` steers every vessel in that map. `holdInputs` writes into the target vessel's own `manualLevel`, and `GetManualControlLevel` just returns that per-vessel array. So two vessels can be held at once, and nothing ever goes through the focus. That is not how a person with one keyboard flies.

I'm moving the inputs onto the cockpit as the single `input` array. `GetManualControlLevel` then reads that array through the calling vessel's RCS mode, and that accessor moves out of the thruster file. In the pilot, `steering_` becomes an optional `ActiveSteering` that records the vessel it holds. `fire` calls a new `takeFocus` before any action that needs a vessel. If that vessel doesn't already have the focus, `takeFocus` releases the inputs, which also ends the hold on the vessel being left, and then calls `Cockpit::setFocus`. `setFocus` records the switch and calls `clbkFocusChanged` on both vessels. I also need a `rcs` action that calls `SetAttitudeMode`.

Tests should check that every vessel reads the one input set through its own mode, including the `MANCTRL_REVMODE` rows. They should check the default rotation mode and that toggling leaves RCS off alone. They should also check that `setFocus` refuses a vessel that isn't in the world.